The printed-marks bookkeeping recognises an already-printed record by a 32-bit CRC of its bytes. With large queues, two different records can end up with the same fingerprint. When that happens, a changed record may look as if it was already printed and get skipped, or the reverse. I want each mark to carry a wider, 64-bit fingerprint so that false matches become negligible. Marks must still merge, look up and round-trip through their packed form exactly as they do now.

Today PrintedMarks::digest runs zlib's crc32_z over the record and returns a quint32. marks_ holds pairs of record number and that 32-bit value, sorted by record number. The sort order is kept by add, where a record not greater than the last is placed by lower_bound with byRecord, and by merge. In packed form each mark takes packedMark bytes, currently 8: 4 for the record number and then a little-endian quint32 read at offset 4 in fromPacked. A 32-bit CRC is a weak identity check for this job, and that is the root of the false matches.

I'll widen the digest to quint64 throughout: the header declaration, marks_, byRecord, the temporary vector in merge and the mark built in add. I'll compute it through a shared recordDigest helper rather than zlib, since zlib offers no 64-bit checksum. A central helper probably also lets other code fingerprint records the same way. The helper takes an int length, so the record size gets narrowed. That's fine for label records, but I should keep it in mind.

The packed layout becomes 12 bytes per mark, and fromPacked reads a quint64 at offset 4. The writing side must emit the same 8-byte little-endian digest, so I still need to check the packer and anything that sizes by packedMark. I also need to look at how previously stored 8-byte-per-mark data is treated, because it no longer fits the new stride. Tests should check that a pack/unpack round trip preserves digests whose upper 32 bits are set. They should also check that merge and out-of-order add keep the marks sorted, and that digest is stable for identical bytes.